The load-and-write dialog writes the programming control's state directly when it opens. It sets the enable flags, busy and port-open itself, so the window and the control can each claim to own that state. The control alone should decide which commands are on and what it is doing. The window should only read that state and render it.

Right now FillWindow takes a reference to *control_ and sets m_enableOpen, m_enableRun and m_enableReconnect to 1 and m_enableReload and m_enableWrite to 0. Later it also sets m_busy to 0 and m_portOpen to 1. Those are the same values the control's member initializers already hold, so the writes repeat what the control already has. They also let the dialog override the control's view of things. The control now keeps busy, port-open and the command states private behind Busy(), PortOpen() and Commands(). It takes a PortAtStart argument defaulting to Open, so the Qt window's starting state comes from the control itself. The dialog can then simply call UpdateControlStates and render what the control reports.

I keep the lamp, the status text and the watch_.m_reloadPromptActive reset, because those belong to the window. I still need to check that CommandStates defaults to open, run and reconnect on and reload and write off, so the first render does not change. A test should pin down that a freshly built control reports Busy() false and PortOpen() true, with that command set.